The File menu's export items turn off whenever any range computation runs, including a timed refresh that only recomputes the selection already shown. Exporting goes dead every refresh for no reason. The exports should stay available while the same selection refreshes. They should still wait when the user picks a new selection, so an export never pairs one period's name with another period's figures. When the items are disabled, the menu should say why.

Today exportsAvailable takes the range report, its published DateRange and a rangeIsComputing flag. It refuses whenever the store is computing. That flag cannot tell a refresh of the current selection from a new selection. A refresh leaves the published report valid, but it is still refused. The real question is whether the published report belongs to the selection now current. So I need the selection the report was computed for next to the current one. I compare those instead of asking whether anything is running. I bundle report, reportRange, reportSelection and selection into a small struct so the call sites stay readable. I return an optional reason string rather than a bool, so the menu can show it as status tip and tooltip. canStart becomes a thin wrapper over that reason, and ExportRunner adds its own "already running" reason first.

The cases are ordered. First, nothing published yet (no range or no selection) gives "Waiting for the selected range to be computed". Then a selection mismatch gives "Waiting for the new range to be computed". Then zero requests gives "Nothing to export: no request in " followed by the range title. Probably the store must record the selection alongside rangeReportRange, which needs a look. The unit test should cover each reason and the matching-selection case returning nothing. The menu test should check the items stay enabled during a refresh.